When the database server ends our session, for example on a restart or when an administrator kills it, the program leaves the dead connection in place. Every later statement fails with a confusing engine error until the application is restarted. The program should tell the user plainly that the connection was lost and reconnect on the next use. It must never let the rest of an interrupted transaction run outside that transaction.

Today TDatabase keeps m_connected true once Open succeeds. EnsureConnected only opens when that flag is false. Every failed statement throws a plain KogError built from ScrubError's text. So after the server drops the session, nothing ever reconnects. Kept prepared statements in m_prepared point at the dead session. TQuery's retry of a stale kept statement then runs the same doomed statement a second time, which only hides the cause. I want statement failures to go through one place on TDatabase that decides whether the session is gone. It should look at two things: the driver reporting itself closed, and the server's SQLSTATE in the text, meaning class 08 or 57P01..57P03. The second check is needed because the driver may still claim to be open at that point. When the session is gone, that place marks the connection lost, drops the prepared statements, and returns an error that carries a ConnectionLost kind. Because KogError gets a kind, and its withMessage keeps it when TQuery adds the query name, callers and the application handler can tell this case apart.

Reconnecting silently inside an open transaction would be wrong. The server has already rolled it back, so the remaining statements would commit on their own. While m_inTransaction is set, EnsureConnected therefore keeps failing. Rollback becomes the way out: it clears the flag and skips sending ROLLBACK on a dead session. Open and Close reset the lost flag. TQuery's retry must not fire for ConnectionLost. Tests should cover three things. After a simulated session end, the next use outside a transaction reconnects. Inside a transaction, every use fails until Rollback is called, and then one succeeds. The retry does not hide a lost connection.